The main window lacks several everyday comforts. You cannot switch to another company without restarting. The login forgets who signed in last, and company selection forgets the last company and period. The return window forgets the entries of the last return written, and there is no way to clear remembered entries. There is no Window menu to list or close open windows, no manual on F1, and no About. A first start with no data offers nothing to open. These should all work, and the startup tests should hold each behaviour in place.

Today two of the startup tests matter here. workingWindowsOpenOnce injects a factory for mnuExcelImport and counts how often it is built. startWindows opens a bare frmSplash to check that Tab never lands in the date, then shrinks the main window to check that the menu stays visible. Nothing tests company changing, remembered entries, the Window and Help menus, or a first start with no data, because none of that exists yet. The main window is gaining a File menu with Change Company and Forget Remembered Entries, a Window menu, and a Help menu with Manual on F1 and About. The company dialog is learning to offer a choice. The tests need to follow.

I don't want startWindows to stand alone any more. The Tab check belongs in the real login flow, so I move it into the Cancel branch of the login test's modal handler. That tests the frmSplash the program actually shows. The shrink check moves beside the status bar panel test, which already asserts that the panels must not widen the window. The same login test can then pin remembering. I seed a user id of "CLERK", check that it is offered already selected so typing replaces it, and check that the user ID typed, "ACCOUNTS", and company "007" are what is remembered afterwards.

workingWindowsOpenOnce gives way to a test that uses real windows. The Window menu lists window titles, and a factory returning a bare QWidget would make that listing meaningless. The new test opens the return, Excel import and Data Check (twice), and checks that opening the return again gives back the same window. It then opens the Window menu with Alt+W and expects "&1 Export To XML|&2 Data Check" after the first four entries. It also expects the window brought to the front last to be checked, and checks that A (Close All) empties the MDI area. The same test shows the manual and checks that F1 on a fresh return window scrolls it past its starting point. Escape should close the manual, and the About text should name the app folder, HTML-escaped.

changeCompany runs twice, once for Cancel and once for a real choice. Before the dialog appears, typed entries in the return window must prompt the question about unsaved entries. Answering No must keep the window open. For the failed choice, I delete the 2013-14 folder of the second company, so picking it fails part-way. After that, Cancel has to leave company 001 open on its 14041503 period, with the title unchanged and nothing remembered. A real choice has to move the connection, title, status panel and remembered choice to 002. I also check what the dialog offers at the outset: the current company and period, focus on flx, and the button reading "&Cancel" instead of "&Close". Message counts differ by one between the runs because of the failed choice's own message.

The export test grows a tail. After a return is written with a place typed, the window no longer holds typed text. Reopened, it shows the registration number and "PUNE" again, with nothing counted as typed. File, then Forget, clears the remembered fields for the company.

Last, firstStartOffersTheDemo points XDG_DATA_HOME at a temporary directory and clears the remembered app folder. It answers the folder question with the demo and expects one demo offer. It then expects a ready outcome and a copy under quorvant/demo holding the 002/14041503 ledger. The environment, the remembered folder and the settled folder must be restored before any QCOMPARE, so that a failure doesn't spill into later tests.